The folder lists, both on the start screen and in the backup frame, only open a folder on a double click. Keyboard users can move the highlight with the arrow keys, but Enter does nothing. The lists can also show a half-cut last row. Enter, from either the main key or the keypad, should open the highlighted folder, and the lists should show whole rows only.

Right now DirListBox only connects itemDoubleClicked to openItem, so Enter falls through to QListWidget's default handling and opening doesn't happen. I'll override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call openItem on currentItem(), accept the event, and hand every other key to the base class. That keeps arrow navigation working as it does today. I should check that openItem copes with a null current item, for example in an empty list. The header comment and the protected declaration need updating too.

For the partial rows, the whole-rows helper is shared with the settlement lists, so I'll call WholeRows::Keep in the constructor instead of resizing in each place. The tests then check list bounds within the designed rect rather than for exact geometry. They should cover Return and keypad Enter opening a folder, with the path and settings recorded and no main window started. They should also cover whole rows with and without a horizontal scroll bar.